The keying reader class has grown too big to follow. It finds frame headers, reads frame digits, reads plain Morse for whatever is not a frame, and keeps the history of soft keys with its running sums. All of that lives in one class, with one long list of members mixing four concerns. That makes each part hard to understand, test or change without touching the others. The wanted outcome is that header search and plain-Morse reading each stand on their own, with the shared key history held in one place they all read. The reader's output and behaviour must not change.

Today KeyingReader holds everything itself. The soft-key history is a ring of kCapacity (1 << 16) SoftKeys together with the prefix_ and prefix_long_ running sums. Sum and PrefixAt read those sums, and the choice between the 64 ms and 32 ms envelope, and between fast-following and steady levels, is made through the mutable long_window_ and steady_levels_ flags that UseWindowFor sets. Header search adds its own state on top: search_, a pending_ Match, confirmed_unit_, confirmed_until_, and a lazily built Patterns cache. Plain Morse adds more again: plain_, in_mark_, run_start_, code_, char_start_, last_mark_end_, line_has_text_ and so on, plus breaks_ for lost samples. The frame-digit beam search sits next to all of these and shares the same accessors, so nothing keeps one concern out of another's state.

The cause is growth rather than a single bug. Every stage reads the same tape of keys, so they were all hung off the one object. I want three pieces. The first is a tape type that owns the key history, the prefix sums, the window selection and the break record. The second is a HeaderFinder that owns the search cursor, the pending match and the pattern cache. The third is a PlainReader that owns the plain-Morse character state. KeyingReader keeps the frame beam, the Weigh and elastic scratch, headers_, and the sink. It holds the tape by value because it drives the feeding, and holds the two stages through unique_ptr. That way the header only needs forward declarations of HeaderFinder and PlainReader and the include of the new tape header, and their internals stay out of this header.

I could split into free functions taking the reader by reference, but that would leave every member on the class and gain nothing. I could also make the tape a base class, but composition says more plainly that the stages share data without being it. The window flags are mutable because scoring is const. The tape will probably have to keep that arrangement, so a const reader can still switch windows, and I need to check that the finder and the plain reader do not each assume the window they last set. The order matters too: searching for a header sets the window for its speed, and then frame reading relies on it.

In the source file, PatternOf, MarkUnits, kModeDigits, the Patterns struct and the search constants (kUsualSlowestUnit, kSlowSearch, kLeadUnits, kScreenScore, kHeaderScore, kLineBreakWords) move out to the new header-finder and plain-reader sources. kHeldSeconds stays here because the frame logic still uses it. Advance now has to call into header_ and plain_ where it used to call SearchHeaders and ReadPlain. AcceptHeader and the not-a-frame path that re-reads a stretch as plain Morse now go through plain_. Other callers of UnitAt, SoftAt, NoiseAt, KeyAt, TrustAt, HiddenShare and UntrustedUnits, in LevelAt, FrameLevels and Weigh, switch to tape_.

Edge cases I need to keep the same are these. The ring wraps at kCapacity. Breaks only cover the last kCapacity samples' worth. finishing_ has to flush both the pending header and the plain line at the end of input. The confirmed unit is held for kHeldSeconds after a header. The plain reader must stop at the frame's start and resume after its end, exactly as before. footprint_bytes must still count the buffers that now live in the tape and in the two stages.

Tests should pin down that behaviour is unchanged. Fed the same recordings or synthetic keyings, the sink should get identical ReadSymbols and frames as before, including across a wrap of the ring, across sample breaks, at slow speeds that use the long window, and across a header rejected and re-read as plain text. The new stages should also get small unit tests of their own. They are the point of the split, since they can now be exercised on a tape without a whole reader.